Touching the canvas with a finger draws strokes, but it no longer shows the system's press-and-hold menu, which touch users expect as a right-click. Finger input should still write on the canvas while keeping press-and-hold working. Pen input should keep working as it does now.

Right now OnPointer takes every pointer message that is not PT_MOUSE. For pens and fingers it reads the POINTER_INFO, maps ptPixelLocation into client and canvas coordinates, and handles the message itself. Once handled, the message makes no mouse messages. For a finger that means the touch-to-mouse path never runs, and the press-and-hold gesture that comes from it never fires. The mouse already falls through to OnMouse and writes fine there, so a finger can go the same way.

So I narrow the test to type != PT_PEN. Only a pen is handled here, and touch and mouse return false and become mouse messages. I could add a special case for touch hold inside OnPointer instead, but that would rebuild what the system already gives. A failed GetPointerType or GetPointerInfo still returns false. Types such as touchpad also fall through. The comment needs rewording. A test should check that a pen still draws through pointer messages, a finger draws through mouse messages, and a finger hold still brings up the menu.